When rowsmith-generate is started with standard output, input or error closed, files it opens later can take those descriptor numbers, so messages or rows end up in the wrong file. A closed standard output should instead make the run report "Can't write standard output: Bad file descriptor." and exit with status 1.

Today runGenerate starts by setting signal dispositions and then opens the table, the word lists and perhaps the output file. If the caller closed descriptor 0, 1 or 2, the kernel hands the lowest free number to the next open. Then writing rows or messages to the standard descriptors lands in a data file. Checking at each write site would be fragile. Instead, at the very start I check each standard descriptor with fcntl(F_GETFD) and open /dev/null on any that is closed, since open returns the lowest free number.

Error gets write-only, so messages are silently dropped. Standard output gets read-only on purpose, so writing rows to it still fails with EBADF and the failure is still reported rather than swallowed by /dev/null. Input gets read-only too. Tests run the program under bash with ">&-", ">/dev/full" and "--output /dev/full". They check the one-line message and status 1.